The stream expression that writes the `AssetTable` return statement in `make_table` is wrapped awkwardly: the long line breaks in the middle of the `SCRIPT_HASHES` argument. It should be re-wrapped so it is easier to read and fits the project's line-length formatting. The generated output must not change.

In `make_table`, the code that emits the body of the generated function chains several `<<` operations into `out`. One line holds the `ENTRIES` span and the literal text `std::span(SCRIPT_HASHES, `. The next line starts with `hashes.size()`. That break splits a single argument across two source lines and makes it hard to see what each piece of the generated call comes from. It is probably also over the column limit the formatter enforces. I want to re-wrap the expression so each operand starts where a formatter would put it. The `"), std::span(SCRIPT_HASHES, "` literal should open a line, and the closing `"));\n}\n\n"` should get its own line.

This is a layout change only. Every string literal and every `.size()` operand has to stay in the same order with the same text, so the bytes written through `out` and then `o` come out identical. I will not split or merge string literals. That would also leave the output the same, but it makes the intent harder to check. The check I care about is that a table generated from the same `dist` matches the previous output byte for byte.